Several source and test files no longer match the project's formatting style, so running the formatter over the tree rewrites them. The field tables are not column-aligned the way the formatter aligns them, switch cases put a `case` label and its statement on one line, and some test table rows run past the column limit. Every unrelated change then picks up formatting noise, and a formatting check in review or CI would flag these files. I want these files made formatter-clean, with no change at all to behaviour, error messages or test expectations.

The code in this file is correct. Only its layout is off. The `FieldSpec` tables `kUpdateManifestFields` and `kBackupInfoFields` are laid out in two or three columns, but the padding doesn't fit the longest entries. `{"protected_files", FieldType::TextList}` and `{"backup_path", FieldType::Text}` are wider than the padding allows, so the columns don't line up and the formatter realigns them. In `expected_text` and in the `U32`/`U64` branches of `convert_field`, each `case` label except the falling-through `Text` sits on the same line as its `return`. The formatter's settings put the statement on its own indented line.

I'll apply exactly what the formatter produces and leave everything else untouched. I considered rewriting the tables one entry per line, or turning `expected_text` into a lookup table. Both would be editorial choices the formatter doesn't ask for, and they would make the change harder to check as behaviour-neutral. The field names, their order, the `FieldType` values, the returned strings ("a string", "a boolean", "a sequence", "u32", "u64"), and the fallthrough from `Text` to `OptionalText` all stay the same. So do the trailing `return "a string";` after the `expected_text` switch and the `invalid_type` fallback after the `convert_field` switch. The bounds passed to `convert_unsigned` stay as they are too.

The same kind of reflow applies elsewhere. In the value-describing helper, `debug_quoted` and `describe_value` get the same case-per-line treatment, with `break` on its own line. In the reader tests, over-long case rows are wrapped without changing any of their strings or expected values. I'll check that wrapping the raw string literals and the split string concatenation in the "pretty file" case doesn't change the text. Splitting a literal between adjacent string pieces is fine; splitting inside a raw literal would not be. Any other files the formatter touches probably need the same pass.

No new test is needed, because nothing observable changes. The existing failure-message tests already fix the exact wording, for example "invalid type: floating point `1.5`, expected a string" and "invalid value: integer `-1`, expected u32". Those tests passing unchanged is the check. Running the formatter in check mode afterwards should leave these files alone.